When the game runs without audible sound, nothing says why. The output device opens fine, but under a headless run or a dummy/disk SDL audio driver it plays to nowhere. Users then think sound is broken. The game should report the reason for the silence.

Today the audio output file can only say whether a device is open, through audioOutputIsOpen, which checks state.device under the mutex. An open device with SDL's "dummy" or "disk" driver looks exactly like a working one, so the sound system has no way to tell the user that nothing reaches a speaker. I am adding a query next to audioOutputIsOpen. It takes the same lock, returns null when no device is open, and otherwise compares SDL_GetCurrentAudioDriver against "dummy" and "disk". SDL_GetCurrentAudioDriver may return null, so I guard that before strcmp, which needs cstring.

A dummy driver has two causes, and each needs its own message. If platformBackend().reachesPerson is false, the run is headless. Otherwise SDL_AUDIODRIVER named a dummy driver. Returning a static string keeps the caller simple. Sound init then prints the reason once per process when the run is not headless. A test could set SDL_AUDIODRIVER=dummy and check that the driver message comes back, and check that null comes back when no device is open.